A movie player's display list and loading behave unlike Flash in ways movies notice. A timeline that places two characters at the same depth keeps only one, though in Flash both show, the later one below. getBytesTotal and getBytesLoaded give the main movie's file size for every clip, whatever it holds. They should instead report a loaded file's length, the main movie's, or a sprite's own size. A loadMovie whose file is missing or unusable should leave the clip empty, with -1 total and 0 loaded. Preloaders and load checks depend on these values.

Today TimelineState keeps its children in a std::map<int, Instance> keyed by depth. A map has one slot per key, so when a timeline places a second character at a depth that is already taken, only one of the two can live there. Flash's display list is a linked list that inserts a new entry before whatever already has that depth. Both entries stay visible, the later one underneath, and a lookup by depth finds that later one first. EnterFrame and Place both take a reuse pointer of the same map type, so the container type runs through all of the frame-entering code.

I'll switch to a std::multimap<int, Instance> behind a DisplayList alias so every signature names one type. A vector of depth and instance pairs would mirror Flash's list more literally, but the code probably leans on ordered lookup by depth everywhere, and a multimap keeps that. For the order of equal keys, multimap insertion with a hint before equal_range's first element puts the new entry first. Every insert site needs checking, because a plain insert appends after the equal keys, and that is the wrong order for "later lies below, found first". Drawing order must also iterate equal keys so the first-found one renders below. That needs a look in the renderer.

Because a depth no longer names a single entry, code that gets from an Instance to its list position can no longer just call find(inst.depth). EntryOf walks equal_range(inst.depth) and compares addresses, returning end() when the instance is absent. Removal, swapDepths and reparenting should go through it, or they might erase the wrong twin.

For the byte counts, the Avm1 builtins currently bind getBytesLoaded and getBytesTotal to one function that returns Stage::FileBytes(), so every clip reports the main movie's size. I'll add ClipBytes(clip, total) on Stage and give TimelineState an optional loadedBytes. When it is set, it is the length of the file loadMovie brought, or -1 after a failed load. When it is unset, the sprite's own tags count, and the root falls back to the main movie's size. LoadPicture gains a fileBytes argument so picture loads record their length too. LoadMovieInto can record the span's size. FailLoad empties the clip's frames and children and sets -1, but the main timeline keeps its movie. After a failure, loaded reports 0 and total reports -1. On the script side, self has to be a clip, or the call returns undefined.

Tests should cover several cases. Two PlaceObjects at one depth should both render, with the later one below, and a depth lookup should return the later one. Removing one of the pair should leave the other intact. getBytesTotal should differ for a sprite, a loaded SWF, a loaded picture and the root. A load of a missing file should give -1 and 0, with an empty clip, while a failed load into _level0 leaves the main movie playing. Since a picture load in Flash creates a bitmap child, the related change making shapes, text and bitmaps resolve to their holding clip should also be exercised through a named child.